Removing several variables from a solution's samples runs a special batch path that is hard to follow, and its failure rules are uneven: an interrupt removes nothing, while a key whose name cannot be read leaves the earlier removals in place. I want removing many variables to behave exactly like removing them one at a time. Whatever was removed before a failure or an interrupt should stay removed, so the outcome is predictable and the code stays small.

Today `samples_shift_remove` finds a name, moves its column out and erases the entry. `samples_remove_all` does more. It marks every name to remove by its index, using a one-name shortcut. It then builds a new map holding the kept names with empty columns, which is the only step that allocates, and moves the columns across. So a failure partway changes nothing. `remove_vars` reads all the names first, then hands them to that batch pass. The batch pass exists because removing one key at a time would shift the later columns on each removal. That cost is the whole reason for the extra code and for the odd error semantics.

The map probably lets me take a column out by name directly. I still need to confirm that `take` behaves the way I expect, including how it treats the order of the remaining entries. If it does, I can replace both functions with a thin `samples_remove` that returns `samples.take(name)`, and drop the `<vector>` include. `remove_one` switches to it. `remove_vars` becomes a loop that polls, then calls `remove_one`, with one write lock per key. A stop or an unreadable name now returns at once, and the keys before it stay removed. That is a deliberate change from "a stop removes nothing", so the comment has to say so. The header declarations, and any other caller of the old names, still need a look.

Edge cases: a missing name yields nullopt and is ignored. A duplicate name is removed once and then misses. Tests should pin down several things. An interrupt at each poll keeps exactly the earlier removals. A bad key keeps the earlier ones. Missing and duplicate names are harmless. The surviving columns keep their order and their data.